Running the golden-file tests with the update variable set makes them overwrite the checked-in goldens and then pass trivially, so an update run checks nothing. The tests should always compare against the committed goldens and never rewrite them, while still letting someone regenerate goldens deliberately and review the change as a diff.

Right now, when SMUTIL_UPDATE_GOLDEN is set, PrettySample writes RenderSample()'s output straight over kGolden. It then reads kGolden back and compares, so the comparison is against the output it just wrote and cannot fail. CmdQuery does the same per case with its bUpdate flag. Anyone who leaves the variable set in their environment, or in CI, silently turns these checks off and can quietly rewrite tracked files.

I want the tests to be read-only against the golden tree. When SMUTIL_GOLDEN_OUT names a directory, each test drops its actual output there: render_sample.txt for this one, and the case's golden filename for the query test. A separate scripts/update-goldens.sh copies those files over the goldens, and the result shows up as an ordinary diff to review. The comparison still runs against kGolden in every case, so a mismatch fails even during an update run. I don't create the directory or check whether the write succeeded, so the script has to provide a valid directory. The header comments in both test files need updating to describe the new flow.